The two finance bills that have one header and no lines, the bank transfer (银行存取款) and the advance bills, each repeat the same setup. They build the standard commands, hide the line grid, bind the save, wire paging by serial through three callbacks, and write their own LoadBillByNo. Each header is laid out with hand-computed row and column numbers, and the field that gets focus after a refused save is registered in a separate list. I want this setup done once for all such bills, and the header fields declared in reading order together with their refusal focus. Layout, paging, saving and LoadBillByNo must behave exactly as they do today.

Today FinanceBillWindow gives its subclasses small pieces, and each header-only window puts them together itself. The pieces are addField for one label-and-field pair at a given row and column, hideLines, bindSave (which calls afterSave), focusOnRefusal, and pageBySerial, which takes a SerialWalk of three std::function callbacks. TfrmInOutBank and TfrmRemainBill call these in the same order. Their paging callbacks only forward to m_doc.newestSerial, m_doc.neighbour and m_doc.loadBySerial, then call their own afterLoad. Each also has its own LoadBillByNo doing loadByNo, afterLoad and takeSnapshot. So the same logic is written twice, and the only real differences are the rules object and what "show the bill" means.

Because bindSave already receives the FinanceBillRules, I can keep a pointer to it in the base. Then pageBySerial can call the rules directly instead of taking callbacks, and LoadBillByNo can live in the base as a virtual Q_INVOKABLE. That makes the one hook a window needs a single virtual, showLoaded, which replaces both afterSave and the per-window afterLoad. I prefer this to keeping SerialWalk with shared default lambdas, because the lambdas add nothing over the rules object. One thing to check is that FinanceBillRules itself declares newestSerial, neighbour, loadBySerial and loadByNo, and not only the concrete documents. Windows with lines that define their own LoadBillByNo or afterSave also need a look: the base method is now virtual, and afterSave goes away.

For the header, one call should take the fields in reading order and place them left to right. Each label sits beside its field, and a new row starts when the next label plus its span would pass the given column count. A wrap only happens when the column is past 0, so a field too wide for the row still lands at column 0 instead of looping. The same entry carries the rules' Field value, which goes into m_refusalFocus, so placement and refusal focus can no longer drift apart. An optional label widget covers windows that keep a label so they can change it later. With four columns and span-1 fields, the transfer header fills rows 1 to 4 exactly as before. The advance bill starts at row 2, because the party label occupies row 1. Its remark, with span 3, then falls alone at column 0 of row 6, since 4 plus 1 plus 3 exceeds 4. That matches the old placement.

LoadBillByNo has to answer false when no rules are bound, and it must still take a snapshot in both cases, as the window versions did. The header-only setup has to keep the old order of commands, hiding the grid with a trailing stretch, binding the save, then paging, so that the save and paging loaders are in place before NewBill runs.

Tests should pin down the grid positions and spans for both headers. They should check that a refused save focuses the registered field, and that LoadBillByNo returns false for an unknown number and true after showing a known one. For paging, the first step should show the newest bill, and a step past either end should leave the current bill shown and report false.